A stored run can be replayed against the live one, but nothing of it shows. Players racing their earlier attempt cannot see where it is. The wanted outcome: while a stored run exists, draw its horse at the live run's game time as a faint, see-through shape, plus a soft warm glow where its lamp was. The horse and glow must never hide anything or be hidden in an odd way. The glow must not flare in the player's face at the start, where both runs begin together. The ghost's position should also appear on the map.

Right now horseDraw checks inVisibleCell and draws the horse in one pass. It sets texturedMaterial with imgHorse for the body and with imgHorseLeg for the legs, then swings the legs by a sine of the horse's distance. The routine always binds textures and material, so I can't reuse it to draw the same geometry in a flat colour. I don't want to copy the body and leg transforms into a second routine, because the two copies would drift apart. So I'll pull the geometry into a static horseShape(h, textured). It calls texturedMaterial only when textured is set. Otherwise it draws in whatever colour is already current. horseDraw keeps its visibility check and calls horseShape(h, 1), so the normal horse renders exactly as before.

ghostDraw takes the horse actor, the lamp position, a glow strength and the view's heading and pitch. Drawing the ghost as a second opaque horse would be wrong: it would write depth and could hide the real scene. So it is drawn after the opaque pass. I disable lighting, texturing and culling, blend with GL_SRC_ALPHA/GL_ONE so it adds light to what is underneath, and turn off depth writes. Depth testing stays on, so rock still hides it. The horse uses a pale blue at low alpha. The lamp is a triangle fan facing the viewer: the centre has alpha scaled by glow and the rim fades to zero. The fan is rotated back by -viewHeading and -viewPitch. I wrap all of this in glPushAttrib with the enable, colour-buffer, depth-buffer and current bits, because the header promises callers that GL state comes back unchanged. The explicit glDepthMask(GL_TRUE) before the pop does no harm.

The horse and the lamp are culled separately. inVisibleCell takes an Actor, so I fill a temporary Actor with the lamp coordinates. The lamp counts only when glow > 0. If neither the horse nor the lamp is visible, I return before touching any state. Both calls go through the same visibility test.

Outside this file, the display code needs a drawGhost that reads the ghost sample and builds the Actor. Its glow rises from 0 to 1 as the distance to the eye grows from 0.3 to 0.9, so the lamp doesn't blind the player at the shared start. It is called after the translucent instances and before windowProjection. The map needs mapGhost and a hollow ring, and mapGhost(0, 0, 0) when there is no ghost. The header needs a declaration of ghostDraw.

Tests should check four things. The normal horse still looks the same. The ghost stays hidden behind walls and never hides anything. The lamp glow is absent at the start and full at a distance. GL state, especially the depth mask and lighting, is the same after the call as before it.